The reminder window and the daily job give reminders in two different ways. The daily job writes its marks and the mails it is about to send to disk together, and it reports mails that an interrupted earlier run left undone. The window marks a step and sends its mail straight away. If the window is closed or crashes between those two things, a mail can be lost or sent twice, and the next run says nothing. Going back to a step that was already shown can also send the mail again. Both paths should give reminders the same way, and each reminder mail should go out at most once. Mails left by an interrupted run should be reported once, by whichever run comes next, and not sent.

Today there are two code paths. `RemindDueEntries` opens a `TMailOutbox` and takes `outbox.Left()` as `MailsInDoubt`, then clears the outbox. It words each due entry before calling `SetReminderMarks` on it, adds the entries whose channels want mail to the outbox, and commits the entries ini, the rem ini and the outbox store in one `CommitStores`. Only after that does it send. The window works differently. It calls `StartReminderStep`, which words the reminder and then calls `MarkReminded`, which writes at once. Later, `FireChannels` calls `SendReminderMail`, which sends whenever `ReminderMailGoesOut` is true. Nothing records that the mail is about to go out, and nothing stops a second send.

The daily job already has the right order, so I want the window to use that same mechanism rather than bolting a second outbox onto the window. I'll pull it into a class, `TReminderBatch`, that both paths use. `Open` opens the outbox, saves what an earlier run left as in doubt, and clears it, so the next commit writes an outbox without those entries and they are reported only once. `Mark` takes a list of entries, so the daily job can pass all of them and the window can pass one. For each entry it words the reminder before marking, because the marks change what counts as caught up. It then commits the marks and the new outbox entries together. `SendMail` sends only for ids that a successful `Mark` put into a `pending_` set. After the attempt, whether it worked or not, it removes the entry with `outbox_.Done`.

There are several edge cases. If the commit fails, nothing is on disk, so I take the new ids back out of the outbox and leave them out of `pending_`. That way no mail can go out without its marks being saved. `pending_.erase` makes a second `SendMail` for the same entry return `NotAsked`, so a mail is never sent twice. A step shown again, when the user goes back, still needs its marks written again, but it must not queue its mail a second time. So `Mark` takes `with_mails`, and the window passes false when `notified_` already has the id. When another process owns the folder, the outbox store follows the session's read-only state, so we don't overwrite that process's outbox. A failure to write the outbox after sending is shown as an error, not swallowed.

Several other places have to change. The header loses `StartReminderStep` and `SendReminderMail`, gains the class, and includes `<set>` and the outbox header. `RemindDueEntries` rebuilds on the batch. In the window, `StartReminders` creates `batch_`, opens it, and shows each in-doubt mail with `kTextMailMayBeUnsent` and the entry's name. `ShowStep` calls `Mark`, shows `kTextMarksNotSaved` if the commit fails, and takes the sentence and the "Wann" text from the single step. `FireChannels` sends through `batch_->SendMail`. `batch_` presumably also needs a member declaration in the window's header.

The existing step test has to be rewritten. It should check that the sentence is the caught-up wording and that `REM_54=1` is on disk. An entry with no mail channel should give `NotAsked`. Anna's mail should show up in `mail.pending.ini` as `[0]` after `Mark`. A send against a refused port should return `Failed` with a reason, and afterwards `[0]` should be gone from the file. A second send for Anna should give `NotAsked`. Bernd marked with `with_mails` false should also give `NotAsked`.

I also want a second test for an interrupted run. It marks Anna and Bernd in a batch that goes out of scope without sending anything. The next batch should report exactly id 0 with "Anna Berger" and id 1 with "Bernd Krause", and should refuse to send Anna's mail. After that batch commits an empty `Mark`, a third batch should find nothing in doubt.